Two places read the run reports in a logs folder, and each has its own copy of the same logic: the run history list and the per-unit timing history. Each one lists the run_*.json files newest first, opens them, and skips any file whose format is not a run report. Any fix or format change now has to be made twice. I want one shared way to read the reports so the two places cannot drift apart.

Today loadRunHistory goes through the logs folder itself. It lists run_*.json files sorted by name in reverse, which is newest first because the names carry the start time. It opens each file, parses it, and skips anything whose format field is not "rollhaven2-run-report/1". UnitHistory::load does the same thing, with one difference: it stops once it has counted maxReports valid reports. I am pulling this shared loop out into readRunReports in the run progress module. It returns each report's path together with its parsed object, newest first, and takes an optional limit where a negative value means no cap. UnitHistory::load passes its maxReports, and the run history passes nothing, so it still reads every report.

The limit has to count only valid reports and not the files looked at, which is what the old read counter did. Otherwise unrelated files in the folder would use up the budget. In loadRunHistory, reportPath now comes from the returned path, which is still the full file path from QFile::fileName. The dry-run filtering stays with its caller. This file needs the runprogress header included. A test should check three things: reports come back newest first, files with the wrong format or unreadable files are skipped, and the cap counts only valid reports.